Download failure messages begin with a bare curl number, for example "23: Nie można zapisać…" or "18: Połączenie zostało przerwane…". To a user reading a prompt this reads like a cryptic prefix. The readable cause should come first, with the code kept only as a trailing reference in parentheses. For a local write failure, the file and the disk's own cause should follow a dash instead of sitting in nested parentheses.

Right now the text puts the code first: "23: Nie można zapisać pobranych danych na dysku (path: cause)". DescribeLocalWriteFailure builds this by calling DescribeFailure, which probably emits the "code: cause" prefix, and then wraps DescribeFileError in parentheses. So the sentence the user needs is buried behind a number, and the parentheses get doubled up. I want "cause – path: detail (23)". For the local write case I'll build the string myself from CauseText(FailureCause::LocalWrite), then " – ", then DescribeFileError, then the code in parentheses. If I kept going through DescribeFailure, I'd have to strip its prefix. DescribeFailure itself also has to move the code to the end, because the "(18)" expectations come from its output, and the callers that add a trailing period must still produce "serwera (18).".

The header comment needs the new example. The tests to update are the curl transport tests for a missing directory and a file-size limit, the DescribeLocalWriteFailure disk-full case, the company-download prompt, the Qt unreachable row and the update-cycle prompt. Each should pin down the exact wording and the trailing code, and the local write ones also the en dash.